Renames and undo logs can be lost or left half-written when the power is cut. What reaches the disk today is whatever the OS chose to write back, in whatever order it chose. That can leave renamed files with no log rows to undo them. The POSIX side needs a way to force a log's written and mapped bytes and its size, and the folder's names, onto the disk. It should report three cases apart: done, not supported by this file system, and failed with an I/O error.

Right now the POSIX platform file writes logs and stores into mapped windows, but nothing ever asks for any of it to reach the disk. The move logic needs barriers: log heads before the first rename, first-phase rows before the second phase, everything at the end. For that I need a file-level flush and a folder-level flush. A mapped window is written back with msync(MS_SYNC) before the file's own flush. For the file I use fdatasync and not fsync, because it covers the data and the size, which is all a log needs. The folder is opened read-only with O_DIRECTORY and fsync'd, so that creations and renames stick.

Both calls go through the syscalls table so tests can swap them. The hard part is telling errors apart. EROFS, plus whatever the existing Unsupported helper treats as "no such operation" (such as EINVAL), should become "refused": the command goes on as it would have. Anything else, such as EIO, is a failure. If the folder cannot be opened with EACCES, that also counts as refused. The folder fd must be closed whatever fsync returns. The test should check both outcomes for both calls. It should also show that a failing msync fails the file flush, and that the file flush succeeds again after the msync swap is undone.